Large JSON containers find properties through an index keyed by each key's CRC-32 hash. A document can pick many keys that share one CRC-32, and then every lookup degrades to a long scan. Lookups should stay fast whatever keys a document chooses, and each key must still be found by its own text.

Once a container holds more than kScanLimit hashes, PropertyTable builds an open-addressing index. Both indexPosition and find begin probing at the stored CRC-32 hash masked to the index size. CRC-32 is easy to steer: four appended bytes can push any prefix to any chosen value. So a document's keys can all land in one probe run, and every insert or lookup walks through all of them. The shared key table in another file probes with std::hash and has a similar exposure, so it should also move to a keyed probe hash. I keep the CRC-32 as the stored property hash and the first check on a match. Changing it would touch every caller and every stored array.

The fix is to probe by a keyed hash of the key text, probeHashOfKey, in both indexPosition and find. A position still counts as found only when both its hash and its key text match. A key that is not a string has to go through keyText before hashing. A hash assigned from outside may have no pair behind it. indexPosition must skip any position at or past size(), because there is no key text to probe with. The header comment here should then say the index is probed by a keyed hash of the key text. A test should build a few hundred keys that share one CRC-32 and get each one back, including in upper case. It should also check that _toarray still lists every hash.